Two processors, V1 and Og, each keep a private copy of how many rows a column's feature buffer must hold (twice kMaxRowsPerColumn, covering the column's own rows and one past them). The duplicate values can drift apart. The size should be defined once and shared by both.

Today the V1 constructor sizes `features` with a file-local `kColumnRows`, defined as `2 * kMaxRowsPerColumn` inside an anonymous namespace. The Og constructor does the same with its own anonymous-namespace copy, and that copy carries the comment that a column reads its rows and one past them. The two match now only by convention. If one processor's rule for how far a column reads ever changes, the other keeps the old size without anyone noticing.

I'll delete both local constants and have both constructors pass a single shared `kColumnReadRows`. It should probably live next to `kMaxRowsPerColumn`, so the doubling and its reason are written once in a header both files already include. That header still needs a check for the right spot. I'm leaving `kRecordRows` and `kCountGain` in V1 local because only V1 uses them. A test should confirm that a newly built V1 and Og both report `features` sized to `2 * kMaxRowsPerColumn` per row, so the buffer size stays the same.